The print procedures PRN:INVENTORYOVERAGELISTING, PRN:INVENTORYBACKORDERSTOCKNO, PRN:INVENTORYPRICESHEET and PRN:SPECIALITEMSLISTING cannot be run by name today, while the reorder reports beside them can. Users need these four stock listings:

- items held above their allowed maximum, with the excess;
- items on back order, with their value;
- a price sheet covering every stock item;
- special items, each followed by the parts it consists of.

They should behave like the other inventory reports, and tests should confirm each report includes the right rows and leaves out the wrong ones.

The report registry already wires up the reorder listings (by manufacturer, stock number and vendor) and the customer listings through `built<PRN::...>`. The overage, back-order, price-sheet and special-items reports have no entry, so asking for them by name gets nothing useful. I plan to build them in their own reports unit, include its header in the registry, and register all four next to the reorder ones. That keeps them on the same catalogue path as everything else rather than in a separate dispatch.

The tests belong in `StockReportsTest`, which already has `put`, `run` and `has` helpers and a fixture with S1–S3. My reorder test shows the pattern: seed STOCK, close the files, run the procedure, then inspect the dump.

For the new test I seed three items, each pinning a different report:
- **S4, a special item.** `SPECIALITEM` is set to "S", and it gets two SPECIAL rows pointing at S1 and S2 with distinct descriptions.
- **S5, zero on hand with three on back order.** Its price is 3, so the back-order report should show $9.00.
- **S6, 30 on hand against a maximum of 25.** The overage report should list it with the excess of 5.

The checks on each report:
- **Overage.** It excludes S1 and prints its column heading for the maximum.
- **Back order.** It excludes S1, which has nothing back-ordered.
- **Price sheet.** Unlike the others it is unfiltered, so every stock number S1 through S6 must appear.
- **Special items.** S4 appears with the "Consists of the following items:" line and both component descriptions. The header must come only from items flagged as special, so an ordinary fixture item's name must not appear. I believe the fixture's "Hammer" is such an item, but I still need to confirm which fixture record holds that name.

Some edge cases need care. `has` is a substring check, so "5" is weak on its own; the S6 and S1 checks carry most of the weight. S5 has zero stock, so the back-order logic must key on `AMOUNTBACKORDERED` rather than quantity on hand. The SPECIAL file must be opened and closed alongside STOCK so the report reads committed rows. The component amounts of 1.0 and 2.0 are stored but not asserted; I'll probably leave the amount formatting for a later test.